A stored source or child resolution that is not plain whole numbers is misread without a word: "1920,1e3,60" silently becomes 1920 by 1, and "abc" gets the generic "not positive" warning. Such texts should be read as no signal and warned about, quoting the text as stored.

TextToTriple scans fields the way "%d,%d,..." would, through ScanFields, and stops quietly at the first field that does not scan or fit. It counts how many fields were stored, but nothing says where the scan ended. So a trailing "e3" or an "x780" is dropped, and the partial numbers are kept. SizeDamage only sees the resulting triple and passes anything that SourceSize leaves unchanged. I keep TextToTriple lenient and add a separate check, IsWholeTriple. It reuses ScanFields with an optional stop pointer and shares the field-count rule through TripleFieldCount, so the check and the reader cannot drift apart. Whatever follows the last field read must start with ',' (fields left unread) or trim to empty.

SizeDamage::Take then needs the stored attribute text. An absent attribute counts as fine. Unreadable text is read as width 0, height 0 with the rate kept. The message quotes the stored text and now says "not two positive whole numbers". FinishSource takes the damage so that children go through it as well. Tests should pin down that "1920,1e3,60", "0x780,0x438,60", "abc", the empty text, a blank before a comma, and an overflowing field all fail. Blanks before numbers, blanks at the end, and extra comma-separated fields beyond those read should pass.